The conversion from 90 kHz ticks to milliseconds is written out separately in several places, with a bare 90.0 divisor each time. I want a single shared definition of the tick rate and the conversion so these helpers cannot drift apart. Timestamp results must stay exactly the same.

Right now PtsToMilliseconds divides the 33-bit tick count from PtsToTicks by a literal 90.0. TicksToMilliseconds does the same with a big-endian 32-bit value from ReadBE32. The same division appears in the PES demuxer and in an audio helper, and the subpicture decoder has its own rounding TicksToMs that uses a kTicksPerMs. The core timecode header is the natural home, so I'm putting kTicksPerMs and a constexpr TicksToMs there, and both helpers here will call it.

The shared version stays unrounded and returns a double. That way PtsToMilliseconds still gives the exact same value, because the computation is unchanged apart from a cast to int64_t. A full 33-bit tick count fits in int64_t without trouble. The ReadBE32 result also widens to int64_t without loss. Callers that want whole milliseconds round the value themselves. I considered folding rounding into the shared function and rejected it, because it would silently change the PTS logging. A test should check PtsToMilliseconds on a known stamp near 2^33 and TicksToMilliseconds on 0xFFFFFFFF against the old division.